When the process runs out of file descriptors or memory, accepting a new connection on the listening port fails. The pending connection stays in the backlog, so the listener keeps signalling ready and each wait returns the same accept error at once. The result is a busy spin and a stream of errors. Accepting should instead pause for a short while and then resume, leaving the connection queued. Callers also need to know when it resumes, so they do not wait past that point.

Today ServeListener calls accept4 and, on failure, returns kSocketWouldBlock for EINTR and LastSocketError() for anything else. With EMFILE, ENFILE, ENOBUFS or ENOMEM the cause does not go away on the next pass. The listening descriptor is still readable, so ChooseSlot and any outside poll built from AppendWatchSet wake at once and fail again. I will treat those four errors as a temporary shortage. ServeListener returns 0, and a PauseAccepting step sets the listener's entry in m_events to -1, so poll skips it, and records a resume time kAcceptBackoff (100 ms) ahead in an optional m_acceptResumes. ResumeAcceptingWhenDue restores the descriptor once that time passes. I call it at the start of Poll and of AppendWatchSet, so both waiting paths pick it up. I prefer this to sleeping in the poll thread, because other connections must go on being served during the pause. RemoveAllRows clears the pause.

One catch: a long or endless timeout would never reach the resume point. So I expose AcceptResumesIn, guarded by m_gateMutex, which returns the milliseconds left (never negative) or -1. Callers probably need to cap their wait with it, and that still needs a look. Callers also now get 0 with FD_ACCEPT but no new connection, which they must tolerate. A test should lower RLIMIT_NOFILE and connect. It should then check that Poll returns 0 rather than an error and that the listener is absent from the watch set. It should also check that AcceptResumesIn falls from at most 100 to -1, and that the queued connection is accepted once descriptors are free.